Banks number business checks far beyond 32767, so a checkbook whose next number is 100234, or anything up to 999999999, does not work today. Replacement copies and renumbering take check numbers only up to 32767, and renumbering refuses anything that would pass it. A replacement also has to record the number of the check it replaces in a ten-character status field, and "Re #" plus a long number does not fit. Check numbers up to the last check number should work throughout: copies, renumbering, and reading back which check a copy replaces.

Right now replacementOf and renumberRegisterRecords take a qint16. renumberRegisterRecords checks first + records - 1 against MostRecords, which is 32767. That constant really describes 16-bit record numbers, not check numbers, so the two limits were tied together only by chance. replacementStatus always writes "Re #" followed by the trimmed number. replacedCheckNo accepts only that prefix and only when something follows it. The header comment says the status has room for any 16-bit number. It does not say that the status field is ten characters wide.

I widen both parameters to qint32 and bound renumbering by the last check number from the settings, 999999999, instead of MostRecords. MostRecords stays for record counts. The harder part is the status. "Re #" plus six digits fills exactly ten characters, but nine digits would need thirteen. I could widen the status field, but that would change the record layout on disk. So when "Re #" plus the number is longer than the field width, taken from the status field's own width, the status falls back to a bare "#" and the number. "#999999999" still fits in ten. A six-digit number keeps the familiar "Re #100234" form, so existing registers read the same way.

replacedCheckNo then has to accept either mark, and it must still reject a mark with nothing after it. A status of just "#" must give nothing, the same as "Re #". None of the existing statuses such as "Printed" or "Set aside" begin with "#", so the short mark shouldn't misread them. The status text is trimmed before parsing, so the padding after "#1002345" doesn't matter.

The tests should pin down three things. A number at the six-digit edge gets the long form. A seven-digit number and the last check number get the short form padded to ten. Each of them reads back to the original number. A replacement numbered 999999999 must keep that number. For renumbering the register's three checks, starting at 999999998 must fail with Overflow and leave the file byte-identical. Starting at 999999997 must succeed and end at 999999999. The header comments also need to describe the new status rule and limit.